The main menu opens its screens by hard-coded form-name strings such as "RSpan" and "Scoresu", and it keeps a separate string list of exercise windows to unload on close. If a form is renamed or isn't registered, the button silently does nothing. The menu should open exactly the screens that were registered, so that the names are checked in one place and can't drift.

Today MainMenu wires each of its seven buttons by hand. Six go through showScreen with a literal name, and showScreen skips the call when hasForm fails. Mind Imaging goes through a separate App::startMindImaging hook, which is set where the forms are registered. onUnload walks its own literal list ("RSpan", "ChaRec", "WordR", "mindim", "Senten", "Whobuys"). None of these strings is tied to the F::kName constants used at registration, so a mismatch fails quietly. I want the registration code to fill a per-button action table on App, indexed by a MenuScreen enum, because that is where every kName and the shared mind state already live. A small showing<F> helper builds app.rt.show(F::kName). Mind Imaging becomes just another slot that captures mind. The unload list is also built from kName values. The menu then looks up actions by enum and never repeats a string.

Other things have to change too. App drops startMindImaging in favour of a menu member. The button table gains a screen column. The data-reader test that called startMindImaging now goes through openScreen. The open array has to stay in button order, which is kMenuScreens long. The hasForm guards go away, so a test should check that every button opens its screen and that closing unloads those six windows.